The counting phase of this tool, which counts the elements in each assigned piece, is slow on large models with many pieces. I want it to be fast, scaling with model size rather than with pieces times entities, and every per-piece count must stay exactly the same.

Right now `elements` is filled by calling `count_piece_elements` once per root in `asg.root_list`. Each call probably walks the model again, or that piece's part of it, so with many pieces the "counts" timing grows with the number of pieces. But `assign_pieces` has already written `asg.piece_of` for every entity. So one linear pass over `model->size()` can add one to `elements[piece_of[i]]` directly.

To give the same numbers, the pass has to skip entities whose piece is `NO_PIECE`. It also has to skip the root itself (`i == asg.root_list[k]`) and anything flagged `kSpatialType` or `kOpeningType`. I need to check that `count_piece_elements` really excludes exactly these and nothing more. `piece_of` holds 16-bit values, so `k` is a `uint16_t`. `flags_of` is now called at most once per entity, and the precomputed `entity_flags` probably makes that a cheap lookup. A test should build a small model with several storeys, spaces and openings, and assert that the per-piece counts equal what the old per-root function returns.